The harmonic low-pass pair always runs as its own pass after the band bank, even though the bank's last vector usually has idle lanes. That second pass costs time on every block. I want the pair to run inside the bank's spare lanes whenever the bank runs, and on its own only when the bank is skipped. Its outputs and saved state must match the standalone low-pass pair exactly, anti-denormal offsets included, for every block length and input mode. Its input buffers may be the same as the block's output buffers, so they must be read before any output is written.

The band bank packs each band's stereo pair into two lanes and walks the lanes in vectors of WF floats. feed_forward builds b0·x + b1·h1 + b2·h2 per lane, from one broadcast pair when inputs are shared or from xlane otherwise. recurse<NV, FADE, SHARED> runs the feedback and writes each pair's row of zbuf. When inputs are shared it forms the feed-forward past frame 2 from xm1 and xm2 held in registers. nbr_vec is rounded up from 2·nbr_band, so the last vector often has unused lanes. The low-pass pair is a biquad pair with the same layout, run on its own, and it could live in those lanes.

I put the pair in lanes 2·nbr_band and 2·nbr_band+1 and count them in nbr_vec. Its lanes get level 1 and step 0, so the FADE multiply leaves them unchanged. The pair has its own input. With unshared inputs the caller writes it straight into xlane, which needs no kernel change. With shared inputs the broadcast pair is wrong for those lanes, so I blend in lp_in through a lane mask, lp_sel, with fsel. In recurse that means a second input history, lm1/lm2, beside xm1/xm2. The saved h1/h2 at the end of feed_forward must also come from the same blended input. I only do this work in the last vector, under an LP template flag in recurse, so blocks without the pair compile as before there.

The awkward part is the anti-denormal offset. LowPassPairJob adds it after b0·x on alternating samples, by parity. I keep two per-lane offset vectors, one for even and one for odd samples. They hold -0 in every lane except the pair's, and -0 is an exact no-op under addition. That lets one add serve the whole vector with no branch per lane. A separate scalar path for the pair would bring back the extra pass I want to remove. The last frame of the block gets -0. That has to hold in three places: in feed_forward at t == n-1, in the paired loop when t+2 == n, and in the trailing single frame. I need to confirm this against the standalone kernel's offset pattern, including how the parity carries across blocks.

After sum_bands, the pair's zbuf row has to be split into its two outputs. split_lp deinterleaves WF frames at a time and goes through a small aligned buffer for the partial tail, so it never writes past n. I still need to check two things: that sum_bands and the band gain touch only the nbr_band band rows, and that reading a full vector past n within the zbuf row stays in bounds. I also have to check that nb+1 pairs still fit in the lanes for the maximum band count.

On the caller side, process_block gains an optional LowPassPairJob. If the bank does not run (no active bands, or zero gain with no ramp), the pair runs on its own first, before copy_rand_block_simd and before anything writes out, because its inputs may alias out. Otherwise a loader fills coef, state, level, the mask, the offsets and the inputs. Afterwards the pair's state is copied back out of the lanes. The Lanes struct needs storage for lp_in, lp_sel and lp_off.

Tests should compare the pair's outputs and state, bit for bit, against low_pass_pair run alone. They should cover odd and even n including n of 1 and 2, shared and unshared inputs, fade on and off, both parity settings, and band counts where the pair fills out a partly used vector as well as ones where it opens a new vector. They should also check that the band outputs are unchanged by the pair's presence, and cover the bank-skipped path with in and out aliased.